This test tool measures how played Morse recordings behave. It writes its own WAV header by hand when it saves a recording padded with a second of silence on each side. That duplicates WAV-writing logic the project already has elsewhere, and it is easy to get wrong. The padded file should be written through the project's shared WAV writing code, with the same content as today.

Separately, the power reference that gap levels are measured against is recomputed on every call, once per gap. It should be worked out once per recording and reused for every gap.

Today `writePadded` opens a `QFile` and builds a RIFF/WAVE header from little lambdas `le32` and `le16`. It writes 16-bit mono PCM at `played.rate`, then `played.rate` zero samples, then each sample cast to `qint16`, then another `played.rate` zeros. It returns whether the whole buffer was written. The `le16`/`le32` helpers copy host-order bytes, so they quietly assume a little-endian machine. The 36 + 2·count size arithmetic is the kind of thing that belongs in one shared place. The core library has a WAV writer (`core/wavwriter.h`), so I include it and use it. I build a `qint16` vector that starts with `rate` zeros, push each cast sample, and resize by another `rate` zeros. Then the return value chains `open(path, rate)`, `write(data, count)` and `finish()`, so any failing step still makes `writePadded` return false. I should check that `WavWriter` produces mono 16-bit output with these exact signatures. The old code hard-coded one channel, so the writer's default channel count matters.

Leading and trailing silence must stay exactly `played.rate` samples each. The comment above the function says the first element must not start the file nor the last end it. A test could write a padded file and read it back. It should check a data length of samples plus 2·rate, zero padding at both ends, and header fields for 1 channel, 16 bits, and the given rate. Casting with `qint16(sample)` keeps the old truncation behaviour, so output bytes should match the previous file.

Second, `levels` currently computes the median element power of all wanted tones on every call. `crashes` calls it once per gap, so it walks every tone's power for every gap. That is quadratic-ish work for no reason, since the reference depends only on `played`. I pull that calculation into `medianTonePower` and give `levels` an explicit `reference` parameter. `crashes` computes it once before the gap loop. I considered caching it inside `levels` through a static or a member of `Played`. An explicit argument is simpler and keeps `levels` pure, and it also lets other callers choose a different reference later.

The values are unchanged: the same `percentile(powers, 0.5)` over `meanPower` of each tone. So the crash statistics must come out identical, and a regression comparison of `crashes` output before and after is the check I'd want. Any other caller of `levels` probably needs updating too, so I'll search for them.